The workers in a conversion run currently call ConvertFile(path, "") with no way to apply the run's rules to each text file as it is written. Each file's output should pass through the run's rules during conversion, and tests need a way to substitute a converter that still receives those rules.

Right now the header declares FileConverter as a function taking only the path, and SetFileConverter lets a test replace it. The default is ConvertFile(path, ""), so there is nowhere to pass the run's rules into the per-file conversion. I want the default to become ConvertFile(path, "", gate), where gate is an OutputGate built from the run's rules, which means this header has to include convert/text_file.h for that type.

I am keeping FileConverter and SetFileConverter, probably so existing tests that ignore the rules keep compiling. Next to them I am adding GatedFileConverter, which takes the path and an OutputGate&, along with SetGatedFileConverter. The implementation still needs to decide which converter wins when both are set; most likely the last one set replaces the other. The comment's "Set only while no run is active" rule applies to both setters. A test should check that a gated converter gets a gate for every file, and that a plain converter still works as it does today.